A change made in the options window while a job is printing does not hold together with that job's own settings. When the job finishes and hands back what its directives set, one can undo the other. The options change should leave the running job alone, reach the next job, and both changes should be kept.

Today `publish` hands `apply` a closure that calls `owner.update` with `ApplySettingsChange`, which also changes the jobs' printer. A running job works on a snapshot and hands it back through `carryOver` on every way out. So the order of that update and the carry-over decides which one survives. I want the change held in `PrintSettingsOwner` under its mutex and applied on the job thread after the carry-over. `TextPrintJob::run` will drain it before taking its snapshot. `publish` will still post an `applyPending` through `apply`, so an idle job thread picks it up at once.

Each queued change takes the `Printers` it is given, so selecting a printer stays on the job thread. If a change fails, its message box still goes to `qApp`. The queue is cleared after draining, so a second `applyPending` does nothing. The lock is held while changes run, and I still need to check that `ApplySettingsChange` never calls back into the owner. A test should start a job and queue a margin and printer change. It should show the printer stays during the job, the carry-over leaves the margin alone, and after `applyPending` both the new margin and the job's font size are there.